The headless show's event stream (--events) reports when an entry starts, finishes or fails, but not when its first picture actually reaches the screen. Scripts that drive the show cannot tell "opened" apart from "something is visible". Each video entry should report, once, the moment its first frame is shown. This includes entries with an overlay of two video streams, so playback can be verified end to end.

Today the headless show's event log gives "started N" then "finished N", or just "failed N", and nothing between. The GStreamer file renderer already puts a watch on each video output pad in ConnectVideo for size changes (WatchVideoSize) and sends those through the graph's event sink. The natural place to notice the first frame is the same pad, with a similar watcher that posts an event to FGraph.Events() the first time a buffer passes. The show can then turn that event into "frame N". The catch is the mixed playlist entry with an overlay. It has two video streams, so two pads are watched, and I must make sure the show reports only one frame event per entry, not one per stream. Either the show dedupes per entry or the event is latched. That needs a look when I wire it up.

The headless tests should pin the exact order started, frame, finished for every entry of the mixed playlist, including the overlay one. For the failing case the sequence becomes started 0, frame 0, finished 0, failed 1, since a missing file never gets a frame. Since every video entry now runs until a frame is shown and is then torn down, I also want a graph-lifetime test. It cycles graphs many times and checks that no file descriptors are left open.